With more than one quorvin repeater plugged in, quorvinctl gives me no way to say which one a command should drive. Nothing stops two quorvinctl runs, or quorvinctl and the setup window, from talking to the same unit at once, and then both transfers get garbled. I want to pick a repeater by its USB port, serial number, simulator unit or path, with an environment default. I want a refusal rather than a guess when several are attached and none is chosen. A busy repeater should fail clearly, or wait if I ask. The usage text and exit statuses need to explain all of this.

The global option table declares `--lang`, `--port`, `--baud`, `--json` and `--verbose`, and nothing else. The usage text and the parser are driven from that table, so anything that selects a device has to start there. CliOptions has no field for a chosen repeater, so today the USB link takes whatever it finds. The exit status list says 7 means "busy: another process holds it", but the user has no way to wait instead.

I add two table entries. `--device SELECTOR` sets `o.device`, and its help names the accepted forms usb:1-2.3, sn:SERIAL, sim:N or a path, with $QUORVIN_DEVICE as the default. `--wait-lock` takes no value and sets `o.waitLock`. Both go through the table rather than through special parsing, because the header comment says a table entry makes an option known to the parser, the usage text and the --json refusal all at once. "--device SELECTOR" is wider than the old 15-column option field allows once the " " indent is counted. So I raise kOptionWidth to 19 so descriptions still line up. The --device help runs over two lines with an embedded newline, and the usage formatter probably handles that already, but I should check.

For the semantics, an ambiguous selection maps to LinkFault::Ambiguous. It comes out as exit status 2 with the code "ambiguous-device", which fits "nothing was sent". So I widen the status 2 line to cover "several repeaters and none chosen". The status 7 line points at --wait-lock. The trailer explains QUORVIN_HID_SOCKET=DIR for `quorvin-sim --units N`, and notes that the tcp form serves one unit. The window takes the same per-device lock before a USB operation, keyed by backend and identity, so quorvinctl and the GUI exclude each other.

Tests should pin down the following. `--device` with and without a value, and with $QUORVIN_DEVICE set. `--wait-lock` setting the flag. The usage text keeping its column alignment at width 19. With two simulated units and no selector, the command exits 2 and sends nothing. A second process on a locked unit exits 7 without `--wait-lock` and proceeds once the holder releases with it.